The engine always searches to choose its reply, even in well-known opening positions. It should answer from an opening book when the current position is covered there. That gives varied, sound openings without spending search time, and it should fall back to normal thinking otherwise.

Right now commandLoop saves the position and castling byte, then always calls think(state, loop.opponentMove). It relies on state.replyReady to decide whether the opponent's move was legal. If that flag is false, it restores the saved position and sends "Illegal move". Otherwise, unless loop.skipReply is set, it bumps tableAge and announces playEngineMove(state, false). I want a book lookup in front of the search. If the book yields a move, the search is skipped. If not, think runs exactly as before. The book path still has to apply the opponent's move and set replyReady and the reply itself, so the illegal-move handling keeps working unchanged. I need to confirm that in the new book module.

I also pass whether the move came from the book into playEngineMove, in place of the fixed false. That argument probably controls reporting or search-related output, which makes no sense for a book move, and this is worth checking. A test should cover three cases: a book position gets a book reply with no search, a position outside the book falls through to think, and an illegal opponent move still produces "Illegal move" whichever path runs.